When a client asks for several files in one request, the server packs many whole files into one send. If the client's socket is full and takes only part of one of the later files, the rest of that file is read again on the next tick. If the file has changed on disk in the meantime, the client gets the start of the old file joined to the end of the new one. A file that has begun going out should always be finished with the same bytes it started with.

`stage` copies the head file from `c.current` and, past the head, only whole files it gets from `cache.find`. Only the head's bytes are kept, in `c.current`. The comment there says what is begun and left unsent must not need reading again, but nothing makes that true. When `::send` takes fewer bytes than were staged, `advance` walks past the files that went out whole and stops inside a later one with a nonzero `c.offset`. That file's bytes were never stored in `c.current`. So the next `stage` treats it as fresh and goes back to the cache, which may now hold, or refuse, different content.

My plan is to have `stage` record the bytes of every file it copies, in order, in a new `stagedBytes` vector. `advance` counts the files it passes. When it stops mid-file and `c.current` is still empty, it adopts that file's recorded bytes. I'd rather do this than pin every file past the head in the connection, because only the one file that is cut short needs its bytes held. `stagedBytes` must also be cleared after each send, including on the disconnect path. Otherwise it keeps a large file's block alive for nobody.

The test should request many copies of one file at sizes small enough that whole files follow the head. It should stop reading so that a serve hands over less than `contentConnectionBytesPerTick`, then rewrite the file and let the reader drain. Every copy received must match the registered bytes, and no partial copy may arrive. The next copy should then hit the changed file and log the "cannot be served" close exactly once.